The shared test helpers contain a small parser that turns "position@packs" text into encoded timing events. Only two tests use it, and it hides what they set up. Drop this parser, have those tests build their events directly, and keep the readable printer used in assertions.

The helper header has two functions. Events_Of reads a string like "1@300 250@330" through an istringstream and concatenates Encode_Event(position, packs) for each pair. Events_Text goes the other way and turns events into readable text for comparisons. Only the direction used in assertions really earns its place. The parser is used at two setup sites: a press-timing test that seeds field 1 with two events, and the C/S form-key test that builds a timed string. Both are short enough to write as Encode_Event(1, 5) + Encode_Event(250, 9), which shows the encoding call directly. The parser also stops silently on malformed text, which could hide a typo in a test.

Once Events_Of is gone, <sstream> is probably not needed in the header, though Events_Text and other helpers need a check first. The using-declaration for Events_Of in the timing-key tests goes too. The rewritten setups must produce the same bytes as the old calls, so the existing expectations, such as "1@300" after a press, should pass unchanged.